Today one seam, Platform, mixes the desktop (prompts, clipboard, file dialog, clock, progress reporting) with the file system. So any code that only touches files still depends on UI services, and the many default-bodied virtuals quietly answer "absent" or "not supported". Those defaults can hide a missing override.

Split the file-system part into an interface of its own, with every operation pure so each implementation must answer. Some checks still go straight to the OS and cannot be faked in tests: whether something is a folder, existence of a path given as raw bytes, resolving a folder to its absolute form, and reading the current directory. Route these through the same seam so tests can make them fail.

The Platform class now carries two kinds of service. One kind is desktop work: askYesNo, inform, setClipboardText, chooseFiles, now() and progress(). The other is everything about files, such as renames, listings, existence, attributes, identities, folder handles and journal I/O. The header also declares the path helpers encodePath, decodePath and cutNameToBytes, and the Answer enum. PosixPlatform implements the file part plus the clock and defers prompts to a subclass. ScriptedPlatform in the tests inherits it and the Progress interface.

Two things bother me. Code that only renames files cannot take a narrower dependency, because it has to see dialogs and the clipboard. And many virtuals have fallback bodies that quietly answer false or 0 or "absent". These include pathExists forwarding to isFile, checkExists forwarding to pathExists, ignoresCase, namesInFolder, fileIdsInFolder, fileId, fileIdentity built from fileId, fileSystemId, sameEntry and a two-step syncFiles. An implementation that forgets one compiles fine and misbehaves. I want a FileSystem interface where all of these are pure virtual, so every backend states its answer.

I am not just trimming Platform in place. The desktop half should become its own interface, Desktop. It takes the prompts, the clipboard, the file chooser, the clock and probably progress(). ScriptedPlatform then inherits both PosixFileSystem and Desktop and serves as both seams with one object, which keeps the existing tests' wiring simple. The helpers encodePath, decodePath and cutNameToBytes move out to a PathEncoding header, and their definitions leave the POSIX source. The QDateTime and QUrl includes go with now() and chooseFiles, and Answer moves away with the prompts. Every caller that includes Platform.h or calls these helpers needs a look to pick the right header.

While I am at it, I close gaps where code probably still calls the OS directly. I add isFolder, meaning an existing folder or a link that leads to one, so stat rather than lstat. pathBytesExist takes raw bytes for paths from the command line that need not be valid text. resolveFolder gives the absolute form with ".", "..", doubled slashes and links resolved, and fails when the folder does not exist. currentDirectory returns the process's folder as bytes, empty when unreadable. PosixFileSystem implements them; resolveFolder likely uses realpath, hence cstdlib. The dataFolder and defaultDataFolder logic stays as it was under the new class name.

Edge cases follow from the interfaces. pathBytesExist must treat undecodable bytes as valid names and not round-trip them through QString. isFolder on a dangling link is false, while pathExists on it is true. currentDirectory's empty result is the only failure signal, so callers must check for it. The threading note about fileIdentity and fileSystemId moves over unchanged. Where a fallback body used to exist, such as the syncFiles two-step body, the POSIX class and any other implementation now need real bodies.

For tests, ScriptedPlatform gains Op values IsFolder, ResolveFolder and CurrentDirectory. A failure on ResolveFolder must leave the folder unresolved, and one on CurrentDirectory must make it read empty. A PathExists failure must also make pathBytesExist answer "absent", matching pathExists. Tests should pin down several things. isFolder is true for a link to a folder. resolveFolder collapses ".." and links and fails for a missing folder. pathBytesExist finds a file whose name is not valid UTF-8. Each injected failure reaches the callers that now use these calls instead of the OS.